When an SFTP or other network mount asks for a password or a question, our dialog appears, but the mount can fail as "unhandled" before the user answers. This happens if the main loop runs queued work while the dialog is open. Mounting should wait for the user's actual answer.

OnAskPassword and OnAskQuestion are connected to the GMountOperation's "ask-password" and "ask-question" signals. They copy the texts and show our dialog later, outside the GLib dispatch, then answer through AnswerQuestion or its password counterpart. The signal emission still carries on to GIO's default class handler after ours returns. That handler probably queues an idle callback that replies G_MOUNT_OPERATION_UNHANDLED. If the main context iterates while the dialog is up, that reply reaches the backend first and the mount fails. Our later answer then arrives too late.

The fix is to call g_signal_stop_emission_by_name at the top of each handler, so that the default handler never runs. Connecting with G_CONNECT_AFTER or returning a value would not help, because these signals have no return value to claim handling. The test should pin down the race. In the SFTP test, after the dialog shows, it iterates the default GLib context up to 100 times before typing the wrong password. The wrong password must still be refused by the server, not lost as unhandled.